Several of the alignment-card test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and in places trailing comments are hand-aligned instead of following the formatter's spacing. Because of this, the formatter keeps rewriting these files, its checks stay noisy, and real edits get mixed up with whitespace churn in review. The test files should come out exactly as the formatter would write them, with no change to what any test builds, runs or checks.

The tests for override rows, bad fields and a clean deck each build card decks inline. They chain calls to Deck, Card and Override on one or two long lines, often well past the width used elsewhere in the project, which is probably 100 columns. The INSTANTIATE_TEST_SUITE_P block for BadField is the worst case. It packs each BadFieldCase onto two very long lines and ends with a naming lambda written as a one-liner. Several EXPECT_EQ and EXPECT_NE calls that compare column ranges or search the listing run long in the same way.

None of this is a behaviour problem. These spots are simply where the formatter's output and the checked-in text differ. The shared test header has the same issue: kVerticalCard is declared on one overlong line. The limits test has kTitle wrapped by hand in a way the formatter would not choose. The card-reader tests have trailing comments padded into a column, where the formatter puts two spaces before the slashes. I want all of these to match the formatter exactly, so that running it over the tree later changes nothing.

I'll apply the formatter's own layout rather than wrapping things by hand. Hand-wrapping the decks, for example one Override per line, might read better. But the formatter would just undo it on its next pass, and the churn would come back. The formatter already has a clear pattern for the long constructor calls. It breaks after AlignmentRun run( and indents the Deck argument on the next line. For the range-for loops whose headers run long it breaks after the colon. For the BadFieldCase aggregates, once they no longer fit, it puts each field on its own line, and the lambda gets a braced body over three lines. I'll accept that layout even where it looks a bit spread out, because consistency is the point here.

The risk in a whitespace-only pass is touching something that matters. The string literals need to come through byte for byte. That covers the card column texts such as "1OO." and "-.O2", which use the letter O on purpose to make the fields invalid. It also covers the expected messages like "INVALID NUMBER IN COLUMNS 13-23 (PI STATION)", and the blank counts such as std::string(65, ' ') and std::string(54, ' '). The test names matter too. The what strings "01", "02", "03" and "override" become the generated parameter names, so they stay unchanged. The integer fields 53 and 52 stay matched to their cases. In the range-for loops, the single statement deck += card + "\n" still follows with no braces. I need to make sure the wrapped header line does not leave it looking like a separate statement.

The wider set of files needs the same treatment in one go: the test helper header with kVerticalCard, the horizontal and cross-slope card-reader tests, and the limits test. Other test files in the suite may have the same overlong lines and still need a look. Fixing only some of them would leave the formatter check failing for a different file.

Nothing new needs a test, since no behaviour changes. What pins this down is that every existing test still builds and passes with the same names and the same parameter instances, so the BadField suite still has its four cases named as before. Running the formatter over the touched files afterwards should produce no further edits.